Each of the board's file commands (saving or loading a game, loading or saving a colour profile) repeats the same steps on its own: show its dialog, stop if the player cancels, run the file operation, and report any failure in an "Erreur" box with its own wording. The copies are drifting apart. For example, the version-conflict message is handled only on load. Every command should behave and report failures the same way, and the wording of each failure message should sit with the rest of that command's dialog settings.

Right now the window offers ChoisirFichier, which sets up the dialog fresh from a UsageFichier and returns an empty path when the player cancels, and SignalerEchecFichier, which fills in a message template supplied by the caller. Each menu handler ties these together by hand. Saving returns IssueSauvegarde, loading checks ConflitDeVersion in its own branch, and the message templates are hard-coded in each handler. I'll replace all of that with one CommandeFichier that takes the usage and a std::function from the path to an ErreurFichier. It returns Annulee, Reussie or Echec. A conflict shows messages::ConflitDeVersion, and any other error fills the usage's new Echec template with the native file name and RaisonErreurFichier. The enum goes from IssueSauvegarde to IssueCommande, so Form_Unload needs updating.

I'm choosing a callback over keeping two helpers so that cancel detection and error reporting live in a single place. The header then needs to include formats/Fichiers.h to get ErreurFichier. The dialog setup moves into a shared Parametrer, and the test helper that rebuilt the save dialog by hand should use it as well. Loading still has to check the whole file before it changes anything, so I need to look at how its lambda carries the result it reads. Tests should confirm that cancelling returns Annulee without showing a box, that a failure shows the usage's own text, and that a version conflict shows the dedicated message for every command.